The main window class has grown too large. It owns the test tree: its node records, node images, selection delay and docked views. It also carries the job file commands and a set of one-line report handlers that only forward to the report command object. That makes the window hard to read and hard to test piece by piece. The tree and the job file commands should each be their own object that the window creates and wires together. The report commands should be reached without pass-through methods on the window, and menus, printing, preview, PDF and e-mail should behave exactly as before.

Today CreateReportCommands fills the TReportCommands hooks with lambdas that call the window's own tree members. TestNodeSelected calls SelectedTest(), and ShowCoverPage calls LMDExplorerBar1Sections0Items0Click(). SelectCurrentTestNode calls SelectTest with IndexNoeud + 1. RepaintChart updates m_afficheEssai when it is visible. Below that sit PrintItemClick, PreviewItemClick, ExportPDFBtnClick, ExportReportPDF, ConfigImpItemClick and BtnSendMailClick. Each one only forwards to m_reportCommands. They exist because buildActions connects actions through pointers to TMainWindow members.

I am moving the tree into a TTestTree held as m_tree, so these hooks have to go through it. TestNodeSelected becomes m_tree->SelectedTest() > 0. ShowCoverPage becomes m_tree->ShowCoverPage(). SelectCurrentTestNode becomes m_tree->SelectTest(...), still with IndexNoeud + 1 and still guarded by the null checks on RapportPenetro and TestCourant. RepaintChart takes the view from m_tree->AfficheEssaiForm(). That view can be null if the docked views haven't been made yet, so the null check must stay next to the isVisible test. buildActions will take a std::function per action, so an action can target the report commands object directly. That makes the six forwarders redundant, and I am deleting them rather than keeping two ways in.

Callers outside the window that still use ExportReportPDF or the other forwarders on TMainWindow need a look. They should call the report commands instead, and any declarations of those methods in the header must go too. This file now needs to include the tree's header. I also need to check the order of setup: the actions capture m_tree and m_reportCommands lazily, so those objects only have to exist before the first trigger, not before buildActions runs. A test should pin down that TestNodeSelected follows the tree's selection, that SelectCurrentTestNode picks node IndexNoeud + 1, and that RepaintChart is harmless when no test view exists.